Save Values on the voltage/current diagram (the one reached with F12 from a circuit screen) is the only diagram command a screen-reader user cannot hear. When the record is written, nothing is announced. When it is refused or fails, the only feedback is a warning dialog. Every other command reports what it did. Save Values should do the same. It should say whether it added a record of the values alone or one that includes the whole solve, or why nothing was saved. The spoken tests should cover each of these outcomes for both diagram variants.

Today VoltCurDiagram::saveValues has two failure paths. The first is when missingFromRecord reports branches the diagram does not show. The second is when saveDiagramRecord fails and hands back a problem string. Both paths only call platform::messages().warn with the title "Values Not Saved". On success it falls off the end silently. Other commands are heard through a spoken-command wrapper and tellFound, and this one never uses either. So a keyboard user pressing Space on Command1 learns nothing unless the warning dialog happens to be read.

My fix is to open saveValues with a SpokenCommand named "Save Values" so the announcement carries the command's name. I also add one small refuse helper that both warns and calls tellFound with the same text. I keep the dialog rather than replacing it, because sighted users still rely on it. Routing both failure paths through one helper keeps the dialog text and the spoken text identical. On success I need to tell a bare record apart from a solved one. The honest signal is whether any mesh caption carries text, so I check meshCaptions with any_of on trimmed emptiness. I could have inspected the circuit screen's state instead, but the record is built from what the diagram shows, so the captions are the right source.

In this test file I add a diagramAfter helper. It replays keys on circuit screen 1 or 2 through circuitAfter and then returns the loaded diagram window. Screen 2 loads FrmVoltCurDiag1 and screen 1 loads FrmVoltCurDiag. Optionally the helper deletes the Data folder under platform::programFolder() so the save has nowhere to write. That needs the programfolder header and QDir. The savingValues action focuses Command1 and sends a Space key, which is how a keyboard user saves; a synthetic click would not show that.

I need five rows. The first saves after F12 alone, which should give the values-alone wording. The second and third run F1 through F5 before F12 on screens 1 and 2, and both should give the full-solve wording. The fourth stops at F4, so the branches R2 to R8 are missing and the refusal text should name them and point to F5. The fifth removes the Data folder; its expected message embeds the folder path, built the same way the test builds it. Every row expects the focus to stay on Command1.

One edge case worries me. The fourth and fifth rows raise a warning dialog during the test, so the platform messages object must not block in the test run. I still need to check that it does not. I also need to check that the refusal from saveDiagramRecord really names the missing folder in the exact phrasing the fifth row expects. The first row shows the bare-values path. There no solve has run, so the captions should be empty; that depends on how the diagram fills them, and I should confirm it.

Finally, the suite has a filter that picks rows whose command fills or changes state, matching "Set Values", "Delete", "(F4)", "(F5)" and "(F2)". The new rows write a file and can raise a dialog, so they belong in the same group. I extend that predicate to also match "Save Values".